The single- and double-precision sin, cos, sincos and tan kernels are still marked pending for the tarvo and ondara targets. The existing element walks handle one register at a time and have no way to take a cheap path for ordinary arguments while sending only the rare lanes that need a full argument reduction to the expensive code. I want these kernels ready on both targets, fast enough to beat the SVML counterparts, and still correct for every n, for huge or special inputs anywhere in the array, and when r or r2 is the same buffer as a.

Today every pattern here walks the array one register of V at a time through F::lanes, then sends the leftover elements through F::libm. The two-output pattern, map1_two_outputs, works the same way over Block<V>: it counts blocks and a remainder, calls F::lanes on each loaded block to get a LanePair, stores .first to r and .second to r2, and finishes with F::libm element by element. Nothing in this file lets a function take a cheap path and fall back only when some lane needs it. Nothing lets several independent registers be in flight at once.

Trig needs both. For most inputs a short polynomial after a simple reduction is enough. Large or special arguments need the slow reduction. If every register picks its path on its own, there is a branch per register, and each call is a long dependency chain. So I want a function to expose F::fast(x, pending). It computes the cheap result and ORs the lanes it cannot handle into a mask. The pattern runs G registers of straight-line fast code, tests the mask once with any(), and in the unlikely case recomputes the whole run through F::lanes. Redoing the whole run keeps the common path free of blends and per-register branches. Because nothing has been stored by then, reloading x stays correct when r or r2 is a.

For the walk I add walk_runs. It does full runs of G registers, then one shorter run for each set bit of n below G·W, from G/2 down to 1, and then single elements, all in increasing order. shorter_runs recurses on K at compile time, so each run length is its own instantiation. run_registers expands an integer_sequence so that each register index is a constant. That way v[] and w[] can live in registers rather than in an indexed stack array, which a plain runtime loop over G would risk. I make G a template parameter of a runs<G> struct, so a kernel line reads runs<4>::map1. The static_assert holds G to a power of two, because the bit test on n only tiles correctly then.

Edge cases. The stamped kernel already returns for n <= 0, so the bit tests never see a negative n. The run count is int32_t and comes from n shifted by log2_of(G·W); element offsets are int64_t. After the shorter runs fewer than W elements remain, and F::libm handles those. A fix-up lane can sit in any register of a run, and it must trigger the fallback for the whole run. pending therefore starts from zero<V>() and is shared by all of the run's fast calls. For two outputs, F::fast and F::lanes return LanePair, and store_run writes all firsts and then all seconds, only after every input is read.

The old map1_two_outputs goes away, so every sincos kernel has to move to runs<G>::map1_two_outputs. Probably every function struct used this way needs a fast member as well, and that still needs a look. The header comment gains a usage line and the list of patterns, and I need <type_traits> and <utility>. Elsewhere the trig entries flip from PENDING to READY, and new belisk aliases appear for sin, cos, ssincos and dtan.

Tests should sweep n over 0, 1, W−1, W, every mix of the lower bits below G·W, and G·W plus a few. They should plant a single fix-up argument (huge, inf, NaN) in each register position of a full run and of each shorter run. They should run in place with r == a, and for sincos also with r2 == a. Results should match libm within the ulp bound, and neighbouring runs without special lanes should come out unchanged.